The certificate-facts code mixes naming styles: helper functions are lowerCamelCase (text, address, serialOf, accessOf), the Facts fields are camelCase (commonName, notBefore, isCA, spkiPin), and enum constants carry no prefix. Neighbouring files are in the same state, and several lines run past the formatter's column limit. I want this code brought in line with the project style used elsewhere: PascalCase functions, snake_case data members, k-prefixed constants, and lines wrapped to the limit. Nothing about what a certificate reports should change. The point is that readers and tools see one convention.

Today FactsOf builds a Facts record from an X509. It calls file-local helpers text, address, commonNameOf, serialOf and accessOf, then fills camelCase fields such as commonName, notBefore, notAfter, isCA, maxPathLen, selfSigned, issuedBySelf, keyUsage, extKeyUsage, hasEKU, ekuServes, spkiPin, subjectKeyID, authorityKeyID and issuingURLs. It also reads self.selfSigned and self.issuedBySelf from certfacts::SelfIssuance. From the ExtKeyUsagesOf result it reads eku.Known and eku.Unknown, and it compares against ExtKeyUsage::Any and ExtKeyUsage::ServerAuth. The logic is fine. The problem is purely that these names and a few overlong lines do not match the convention the rest of the project follows.

This is a rename, so I am doing it in one coordinated sweep and not adding compatibility aliases. The anonymous-namespace helpers have no outside callers, so renaming them to Text, Address, CommonNameOf, SerialOf and AccessOf only touches this file. The Facts struct is declared in the accompanying header, and its members become snake_case there: common_name, not_before, is_ca, max_path_len, self_signed, issued_by_self, key_usage, ext_key_usage, has_eku, eku_serves, spki_pin, subject_key_id, authority_key_id. The CA-issuers list becomes issuing_ur_ls. That form is unclear and awkward, but it has to match the header exactly, and I will leave any further tidying of it to a separate decision.

Several names here belong to certfacts, not to this file, so they follow whatever certfacts declares. The SelfIssuance result fields become self_signed and issued_by_self. The EKU split result exposes known and unknown. The ExtKeyUsage enumerators become kAny and kServerAuth. Those renames live in other files and probably land together with this one, so I still need to check each declaration so that the build lines up. Function names such as FingerprintSHA256, SPKIPin, NameText, KeyUsageNames and AddressText are already PascalCase and stay as they are. The same goes for TimeOf and Hex, which this file uses but does not declare.

Nothing in the behaviour should move. The "00" fallback in SerialOf for a missing or zero serial stays the same. So do the loop that keeps the last common-name entry, the max_path_len guard that only applies when is_ca is set, and the ?-prefixed hex fallback in Address. The GEN_URI filter and the NID_ad_OCSP and NID_ad_ca_issuers routing in AccessOf also stay. The long unique_ptr declaration in SerialOf, the BASIC_CONSTRAINTS condition and the eku_serves loop body are only rewrapped to fit the column limit.

Beyond the header, every consumer of Facts fields needs updating: renderers, the request-summary code that calls cert::NamesOf, and anything that prints or compares these fields. I will search the project for each old member name, because a missed one is a compile error, not a silent change. The sibling files in the same sweep get the same treatment, for example the request reader's ms_names and Asked, and the summariser's dns_names, ip_addresses and fingerprint field. Their callers need the same check.

For tests, the main point is that output is identical before and after. Existing tests that check Facts fields should only need the new member names, with no change to expected values. The ones I most want covered are the serial fallback, the common-name choice when there are several entries, max_path_len present only for CAs, eku_serves for any versus serverAuth, and the OCSP and CA-issuer URL split. If any expected value has to change, the rename went wrong somewhere.